Saving a film re-resolves every credit row by its name alone. When several people, technicians or trades share a name (or match once accents are folded), the save quietly re-links the row to the lowest-numbered record instead of the one it was loaded or last saved with. A saved film should keep the records its credits stand for while those records still exist. Only rows whose name or trade was typed or changed should be looked up by name.

Today `creditRows` builds each `CreditInput` from only the row index, the trimmed name and the role. The writer's look-ups then take the first match ordered by number. So a homonym other than the lowest-numbered never survives a save: it always falls back to the lowest number. The grid cells can already carry a record (`cellRecord`), so I let the film-save callers ask `creditRows` for the stored numbers of column 1 and of column 4 (the latter only with a role). I do this with a defaulted `stored` flag, so other callers keep their current behaviour. The writer side prefers a stored record while it exists and otherwise looks up by name. A row the user retyped has to carry 0, which probably needs a look where cells are edited.

After a successful write, the grids must remember what was written so the next save keeps it. I fold the repeated loops into a private `keepNumbers`. It sets the record on column 1 and on column 4 for trades, and it writes the number into column 3 only when `shown`. Technicians get false because their cells stay as they are. Tests should cover two homonyms surviving two saves, a deleted stored record falling back to the name, and the technician trade numbers.